When a new kernel set is installed during parameter changes, the audio thread still frees memory. The taken set's taps are released on the audio thread when the set goes out of scope, and the spectra are freed there too whenever the worker's lock happens to be busy. Freeing large blocks the worker allocated can make the allocator hand pages back to the system, which can stall the audio callback on a loaded machine. Installing kernels should neither allocate nor free on the audio thread.

Today `PhaseEngine::takeReadyKernelSet` simply forwards to the worker. `adoptKernelSet` either stages the set in the partitioned convolvers or falls back to `installKernelSet`. In the Linear path it then calls `worker.recycleSpectra`, which, if `tryEnter` on the kernel lock succeeds, swaps only the prepared spectra into empty spare slots. The taps in `kernels` are never recycled, so the caller frees them when the set leaves scope. If the lock is busy, the spectra stay with the set and are freed too. The non-Linear path recycles nothing. The existing test even expects releases during a sweep.

I'll have the worker keep spare taps alongside spare spectra, with a `recycleStorage` that reports whether it got the lock. The engine keeps the taken set in a `retired` member instead of dropping it. It tries to return that storage before and after moving the set in, and `takeReadyKernelSet` refuses to take a new set while the retired storage is still held. This never waits, and frees only storage the worker has no free slot for. A busy lock only delays the next install by a block. Retrying later is better than freeing. The caller's set keeps its mode, rate and snapshot records but loses its storage, so the header comments need to say so. If a spare slot is still occupied, the leftover storage would be freed when `retired` is reset, but that shouldn't happen with one design at a time. The test should sweep, then settle, and assert zero allocations and zero releases across both phases. It should also check `isFirResponseCurrent`, so the refusal to take a set can't starve the final setting.